The case addresses dialog goes wrong when another workstation changes the same matter while the dialog is open. It decides whether the matter already has a substitute address by checking the rows it read when it opened. A substitute that someone else adds after that is missed, so a second one can be saved. The dialog also saves addresses for a stored matter that has since been deleted elsewhere. That leaves orphaned address records and gives the user no warning. Both checks should be made against the files at save time. When the matter is gone, the user should be told and the typed address should stay in the dialog.

Right now TCaseAddressF keeps a substituteExists_ flag. openAddresses sets it once by scanning every row of the opened table for type "S", with controls disabled. DeleteAddressClick clears it when a substitute row is deleted. CaseAddressesBeforePost clears it or sets it as the type changes. It only refuses a second substitute, by showing kSecondSubstitute and forcing the type to "X", when the flag is already true. All of that is this dialog's own view of the rows as they stood when it opened. Another workstation can add a substitute for the same matter afterwards, and this dialog will still let its user post a second one. Nothing in BeforePost checks that the matter record still exists, so addresses can be posted for a matter that has been deleted meanwhile.

The flag can't be kept accurate by tracking it more carefully, because the facts it records change in other processes. So I'll drop substituteExists_ along with the scan in openAddresses and the bookkeeping in delete and BeforePost. When a row becomes a substitute, a new const member substituteStored() will read the address file itself. It opens caseaddr.QF read-only on index "1", sets a range over client, suffix and "" through "Z", and looks for type "S". I'm keeping the existing rule that this only applies when the row wasn't already a substitute (wasSubstitute_). That way, editing an existing substitute doesn't find itself and get demoted. If the file can't be read, the method reports the failure through TellFileFailure and then calls Abort. Returning false there would quietly allow a duplicate.

For the vanished-matter case I'll use the shared MatterStillStored and MatterGoneMessage helpers that the notes, descriptions and audit-trail code now rely on. In that other code, savedElsewhere used to build its own YCase lookup and now calls MatterStillStored too. A small helper in this file's anonymous namespace calls MatterStillStored(Key). If the matter is gone, it warns with "This address was" plus the key. If the case file can't be read, it reports that through TellFileFailure. Either way it returns false, and BeforePost then calls Abort, so the post is cancelled and the typing stays in the dialog.

One edge case is a matter that is still being inserted. Its addresses are kept before the case record is, so the check has to be limited to matter_.NotInserting. Otherwise every new matter would be refused. The check also has to come first in BeforePost, before MergeBeforePost and before the key fields are filled in. That way a refused post changes nothing.

The header loses the flag and gains the substituteStored declaration, with a comment saying it raises EAbort after telling the user. That way callers know what to expect. The includes need EngineRefusals.h for TellFileFailure and MatterStored.h. I should also confirm that the hard-coded LookupDataDir path and the range bounds match how the dialog opens its own table.

Tests should pin down both behaviours. An acceptance scenario should add a substitute from another process while the dialog is open, then save a substitute here. The expected result is kSecondSubstitute, with the stored row coming out as type "X". A second scenario deletes the matter from another process and then saves an address. It should expect the warning, no new record in caseaddr.qf, and the dialog still open with the typed text. It is also worth checking that adding addresses while creating a new matter still works. The shared address steps in the test helpers probably make these scenarios cheap to write.